Zip entries whose stored names are not plain, printable UTF-8 do not display correctly in the file list. A name containing a byte such as 0x81 should have its folder shown decoded as readable text, and a name containing a control character such as a tab should have that character shown escaped. The raw stored name must still be available per row. Sorting by Filename or Path must keep every row's texts together.

As I understand the current design, each row keeps the stored entry name, and the Filename and Path column texts are probably slices of it: the part after the last slash, and the part before it. That works only while the displayed text is literally a substring of the stored bytes. Once a folder like "d\x81r" has to appear as decoded "dür", or a tab has to appear as the four characters "\x09", the display text no longer occurs in the name. Pointing into the name then cannot represent it. I need to check how the row stores these pieces and how the sort comparator reaches them.

I plan to keep a separately owned display string beside the stored name, used only when decoding or escaping actually changes the text. Ordinary names keep their cheap slices. Recomputing the texts on every paint or comparison would also be possible, but sorting calls the comparator many times, so computing once per row when it is loaded is better. The sort has to move these owned texts together with their row, never by index into some side table. GetEntryName must still return the raw bytes. Names without a slash keep an empty Path.

The test should load three entries: one with a non-UTF-8 byte in its folder, one with a tab and no folder, and one plain "Sub/C.txt". It checks the raw name, Filename, Size and Path for each row. It then sorts by Filename and by Path and checks that each row's four values stay together. The expected orders ("a\x09b.txt", "C.txt", "x.txt" and "", "dür", "Sub") also fix the case-insensitive ordering.